The rule for when a capture job stops because the page has grown past its size limit is written out twice. The batch path and the single-element path each have their own copy. It also has no explanation of why only some element indices are checked. These copies can drift apart, so batch and one-at-a-time capture could come to stop at different points. I want the rule defined once and explained there, with no change in behaviour.

Right now captureBatch drops each member whose index is below ten or a multiple of twenty once sizeLimitReached() reports the page is over sizeLimit_. captureElement returns early on exactly the same condition. The sampling exists because measuring the page's length walks the whole tree. Doing that for every element would be costly. Nothing in the code says so, though, and the condition is pasted into both places. I'll move it into one private const member, skippedForSize(index), on CaptureJob. Its comment will say the size is checked for the first ten elements and every twentieth after them. It also needs a declaration in the class header next to the other private helpers. Folding the sampling into sizeLimitReached itself would be wrong: that function is a plain query on the page length and may have other callers. So the index rule gets its own helper.

The condition stays exactly as it is. The short-circuit order is unchanged, so sizeLimitReached is still only evaluated for sampled indices. Index 0 counts as both below ten and a multiple of twenty, which has no effect on the result. A test should pin that both paths skip the same indices once the limit is exceeded, for example indices 0–9, 20 and 40. It should also pin that indices like 10 or 21 are never skipped, whatever the page size.